The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Switch statements put each case and its return on a single line. One-line function bodies appear at namespace scope. Some lines run long, and long calls and lambdas are hand-aligned in ways the formatter would redo. Because of this, running the project's formatter over the server, host-metrics and test code produces churn, and real changes get buried in reviews. I want the tree brought into line with the formatter so that a format run over these files changes nothing, with no change in behaviour.

The HTTP server source is laid out by hand, not by the formatter. The `reason` switch packs each `case` label and its `return` onto one line. `RequestParser` and `Session` have `public:` and `private:` flush with the class keyword. `Server::~Server() { stop(); }` is a one-liner at namespace scope. The completion handlers passed to `asio::async_write` in `respond` and to `acceptor.async_accept` in `Impl::accept` are aligned under the opening parenthesis of the call. That pushes their bodies far to the right and splits the lambda's parameter list across lines.

The cause is simply that these files are not in the layout the project's formatter produces. The style the formatter applies is visible in the shape it produces. Access specifiers get a two-space indent inside four-space class bodies. Case labels put their statements on the next line. Functions defined outside a class get a braced body on separate lines, while short member functions defined inline in a class, such as `port()` in the test fixture, keep their one-line form. Lines wrap at roughly a hundred columns. Includes are sorted, so `fcntl.h` moves ahead of `gtest/gtest.h` in the service test.

I could hand-tune a few of the worst spots, or loosen the formatter settings so the existing layout passes. Neither solves the actual problem, which is that any future format run rewrites these files. Accepting the formatter's output wholesale, across the server file, the disk and GPU readers, and both test files, is the only way to make a format check come back clean. It also keeps later diffs limited to real edits. Some results look odder than what a person would write. The `findDisk` call is broken after its opening parenthesis. The `struct linger lg {1, 0}` initializer is spread over three lines. I'll leave those as produced rather than fight the tool line by line, since any hand fix would just be undone on the next run.

The main risk is an accidental semantic change while lines are reflowed, so I have to read every rewrapped expression. The conditional that strips the scheme and authority in `parseTarget` must still choose between an empty view and `target.substr(pathStart)`. The async handlers must keep the same captures: `self`, `out` and `writer` in `respond`, and `this` in `accept`. Their bodies must keep the same early returns. In the `ManySlowRequestsRunSideBySide` test, the trailing comment about 40 requests of 600 ms each moves next to the `4s` argument but still belongs to the same `EXPECT_LT`. The sorted includes in the service test should have no effect, because those system headers do not depend on one another's order.

Nothing else has to change with this. No identifiers, signatures, strings or numeric values are touched. Log messages such as the accept-error retry text and the reason phrases keep their exact wording. Other sources in the project may still be out of format, so it is probably worth running the formatter over the whole tree in the same pass rather than leaving stragglers for a later commit.

There is no new behaviour to pin down. The checks are that everything still compiles and the existing unit, behaviour and hostile-client tests pass untouched. The strongest check is that running the formatter again over these files, in check mode, reports no differences, which confirms the layout is now stable under the tool.